The model-scale section's tests can only check it by running the whole run step. That step writes to the console and results streams, writes or deletes a model-resistance file in a temporary directory, resets the run's model scale, and stops by throwing. Since the water-property and model-resistance routines now return values instead of printing and throwing, the tests should check the section's calculated results, the text it writes and the stop as plain values, with no files or directories. The whole-run behaviour must stay covered and unchanged: the file written, overwritten or removed, the scale reset, and the stop.

Today every test builds a `test::MemoryRun` with a `TempDir`. It fills `run.ship`, `run.res` and `run.sp`, then calls `MODEL_SCALE_SECTION(s.run)` and reads four things back: `son`, `con`, `run.ship.ModelScale` and the file at `MODEL_RESISTANCE_FILE`. The hull data is split across the run. `S` sits on the ship, while `Tmean`, `CB`, `OnePlusK` and `OnePlusKGrigson` sit on `res`. Each test has to check numbers, report text, file handling and the reset of `ship.ModelScale` all together, and the out-of-range water temperature can only be seen through a caught `StopRequest`.

The water layer no longer works that way. `WATER_PROPERTIES` now returns a `WaterProperties` carrying `temperature_outside` and an optional `stop`, and a separate writer prints the "MODEL DENEY SICAKLIGI TABLO DISI - STOP" message. `MODEL_RESISTANCE_VALUES` returns a `ModelResistanceFile`, and `WRITE_MODEL_RESISTANCE_FILE` renders it to any stream. The model-scale section should follow the same shape: a calculation that returns a result, and a writer that turns that result into console and results text. The whole-run step then keeps only the side effects, which are writing or removing the file, storing the scale it used and raising the stop.

I am rebuilding the fixture around that split. `Section` holds a `ShipRecord`, a `ModelScaleHull` (S, Tmean, CB and the two form factors) and a `SpeedTable`. It gets a `compute()` that calls `MODEL_SCALE_CALCULATION`, and a `son()` helper that runs `WRITE_MODEL_SCALE_SECTION` and can hand back the console text. I am not keeping a single fixture that does everything, because the file and reset behaviour belongs to the run step alone. Mixing it into the pure tests would bring back the temporary directory for cases that never touch a file. So a second fixture, `SectionRun`, copies a `Section` into a `MemoryRun`. It maps the hull fields back onto `run.ship.S` and `run.res`, and it owns the temporary directory.

The edge cases stay the same as before, now as result fields. Scale 0 gives no model: `model_given` is false, `ModelScale_used` is 0, and the BSRA form factor is taken at scale 30, so the legend reads 1.220. A tiny scale of 0.01 counts as none, and the 99-degree temperature is not used. Scale 0.5 still produces the overflowing table but no model file. Scale 25 produces the full table and a model file whose text I get by passing the file value to the writer. A water temperature of 31 degrees yields a stop with `EXIT_CALC_STOP` and a pause, empty rows, no model file, empty results text, and the exact console message.

The run-level test has to pin down the boundaries that only the run step can show. With a tiny scale of 0.005 and no model, an old file is removed and `ModelScale` ends at 0. At scale 25, stale content is replaced by exactly the text the writer produces, and `son` matches the pure writer's output byte for byte, which ties the two paths together. At 1.001 the file exists, and at exactly 1.0 an old file is removed. The out-of-range temperature must still throw from `MODEL_SCALE_SECTION`, and no file should be left behind.

To support this, the test needs the headers `app/legacy_water.hpp` and `report/water_report.hpp`. The helpers in the neighbouring model-resistance and water-property tests change in the same way, and the `TempDir` and `read_file` uses there go away. Whether other callers of the section still build, probably through the legacy header, is something I still need to check.